Some declarations in the dialog class header are longer than the line limit the rest of the project follows. The AddDDX_CheckButton overload that takes an unsigned char pointer and flags, and the AddDDX_PatternPopup overload that takes only a pattern and a foreground colour, run past it. They should be wrapped to fit, the way their neighbouring declarations already are, so the header reads consistently and passes the formatter cleanly. Nothing about the API or its behaviour should change.

In the header, two member declarations are each written on a single line that runs past the column limit. One is the AddDDX_CheckButton overload taking an unsigned char pointer, a uint32_t flags argument and a defaulted key. The other is the AddDDX_PatternPopup overload taking a short pattern and a foreground RGBColor. Other long declarations close by, like the two-colour AddDDX_PatternPopup and the two-key AddDDX_LineAttribsPopup, already continue their parameters on a second line aligned under the opening parenthesis. The cause is probably just that these two were written or edited without the formatter being run. The same reformatting probably needs to happen across the related sources, such as the dispatch macro's trailing backslashes, the data-exchange test cases and the generated-name and keyword sets.

I'll break each declaration after the last parameter that still fits and move the defaulted const TXString& key to the next line, aligned under the first parameter. I'm choosing this over renaming or shortening parameters so the signatures stay identical. No test needs adding, since only whitespace changes. The existing data-exchange tests should still build and pass unchanged, which shows the overload set and its default arguments are untouched.